Several photo formats still borrow a generic rule instead of the authority's own figures. Austria, Belgium, the Czech Republic, Denmark, France and Poland take the shared EU head size and colour requirement. Belarus, Estonia, Jamaica and Norway fall back to ICAO proportions. So the framing guide and the colour check can be wrong for those countries. For example, the Czech Republic accepts black and white, and Poland states an eye line. Each of these formats should carry its authority's head range, eye line where given, colour rule and source. "Equator" should be spelled "Ecuador" wherever users see it. Finland's source should cite the actual decree.

The rule table holds one row per catalogue index, in catalogue order. Each row is either written out in full or built by one of two helpers. Eu() gives 32 to 36 mm, no eye line and colour required, all against the shared EU source. Icao() falls back to ICAO's proportions. ConvertRows() walks the table and checks each row's country against kPhotoFormats[i].country, throwing a logic_error on a mismatch. It then turns head and eye bounds into fractions of the photo height with Fraction(), in the row's unit. For ten countries the helper defaults are the only thing standing in for real rules, and for some of them the defaults are plainly wrong.

I am replacing those ten rows with explicit RuleRow entries, each in the unit the authority uses. Austria is 30 to 36 mm with colour. Belarus is 32 to 35 mm on its 40 x 50 mm print, either colour. Belgium is 31 to 36 mm, either colour. The Czech Republic is 32 to 36 mm, and its decree allows black and white. Denmark is 30 to 36 mm, either colour. France is 32 to 36 mm; ANTS only strongly recommends colour, so I use kAnyColour. Jamaica is 25 to 35 mm with colour. Estonia and Norway state the head as 70 % to 80 % of the height, so I keep Unit::PercentOfHeight rather than converting to millimetres by hand, and the existing Fraction() path handles it. Poland is the only new row with an eye line: EyeSpan{ 20, 30 } in millimetres above the bottom edge, head 31 to 36 mm, colour. The Polish regulation gives the head as 70 % to 80 %, and the passport offices give millimetres. I take the millimetre figures and name both in the source text. Finland's row keeps its numbers, but its source now cites decree 532/2015.

I could have added more helpers, or changed Eu() itself. But the EU rows differ in head range and colour, so a helper would hide the differences the table is meant to show. A row per authority with its source string stays easy to audit. The remaining Eu() and Icao() rows stay as they are.

The Ecuador spelling cannot be fixed in this table alone. The country check in ConvertRows() throws as soon as the row and the catalogue disagree. So the catalogue entry at index 22, the built-in UI string and the test rows that name it must all move to "Ecuador" together. The test row label for Estonia, "Estonia before Equator", changes to match.

The long source strings and trailing index comments fight the formatter, so I wrap the table in clang-format off and on. Running the formatter over the rest of the file sorts the includes, puts single spaces before the namespace and member comments, and rewraps the throw and the eyes assignment in ConvertRows(). None of that changes behaviour.

Tests need to follow. The format-rule test that uses index 19 as its "EU" case assumed colour is required; with Czech black and white accepted, it should expect false, and its label should say so. Beyond that, I would pin down Poland's eye range as 20/45 to 30/45 of the height. I would also check that Estonia and Norway come out at roughly 0.70 to 0.80, which probably confirms that the percent path divides as expected. Finally, the table should still convert without throwing, which proves every country name lines up with the catalogue.